A few source lines in the benchmark program run past the project's line-length limit. One is the statement that builds the episodic digest window. The other is the printf for the sweep row of the results table. They break the formatter's check and make the file harder to read side by side. These lines should be brought within the limit. The program's behaviour and the markdown table it prints must not change.

Two statements in main are too long. The first declares the const vector of MemDigest called window, filled from list_digests_by_tier on MemoryTier::Episodic with kEpisodeWindow. The second prints the sweep row, "served by the effective-score index". I am only wrapping them. The declaration breaks after the equals sign and continues on an indented line. The printf argument sweep moves to its own line, aligned under the opening parenthesis. The format string must stay one literal, word for word. Splitting it into adjacent literals would also work, but it makes the table text harder to grep, and breaking at the argument is enough.

The same reflow is happening elsewhere, in a test's word list and in the connection code's comments and conditions, so this is one formatting pass across files. Nothing semantic moves. The timed lambdas, the order of the measurements and the printed values all stay the same. A test cannot catch a change in output here. The check is that the formatter reports the file clean and that the benchmark still builds and prints the same table headers and rows.